The cache of parsed probability values can return the wrong number: two different input texts can be treated as the same cached entry, for example when one is the other with trailing zero bytes. Each distinct text must map to its own entry, so cached results always match what parsing that text gives.

`probability_values::parse` packs up to 8 bytes of the text into a 64-bit key and uses it to pick a hash slot. The key holds only the bytes, not the length. So "0.5" and "0.5" followed by a NUL give the same key and can share a slot's value. The `key != 0` guard keeps a zero key, such as the one for empty text, from matching an unused slot. It does nothing about collisions between texts of different length.

I put the length in the top byte of the key. That leaves 7 bytes for text, so anything longer than 7 characters goes straight to `parse_probability`. Now no two texts share a key. I drop the `key != 0` check, since a zero key now means only the empty text. I still need to check how slots start out and whether empty input can reach this path, because an untouched slot with key 0 would then count as a hit. Tests should check that a text and the same text plus a trailing NUL parse on their own terms, that 8-character inputs still parse correctly, and that a repeated lookup returns the same value.